A progress dialog's worker can start reporting before the dialog's page has loaded. Any status text, second line or progress value sent in that window is silently lost, so the dialog can come up blank or stale until the next report arrives. Each element should instead show the most recent value reported while the page was loading, and later reports should follow it in order. Reports that arrive after a show has ended belong to no show. They must not leak into the next time the dialog is shown, which should start from its page's defaults.

Today set_status, set_text2 and set_progress each hand a lambda to PostToDialog. That lambda runs on the UI thread, reads shared->window and calls the element setter only if the id is non-zero. DoModal assigns s.window only after wnd->create(parent) succeeds, and only then sets ready_event. A worker that reports before that point, or that does not call wait_ready, has its report posted, run and thrown away because the window is still 0. That explains the blank dialog.

The fix is to remember the reports instead of dropping them. Only the latest value of each element matters, because a replayed history would just flicker through old text. So Shared gets one std::optional<std::string> per element: early_status, early_text2 and early_progress. Every access happens inside UI-thread callbacks or in DoModal, which runs on the UI thread, so these need no atomics. To let the posted callback know which slot to fill, I am replacing the generic lambda with two things. One is a pointer-to-member for the slot. The other is a plain function that shows the text: ShowStatus, ShowText2 or ShowProgress. DoModal can reuse the same functions when it replays. The template version cannot be kept because it knows nothing about the text it carries.

In DoModal, I replay right after s.window is set and before ready_event.Set(). For each slot that has a value, I call the matching show function, then reset the slot. Any report posted later runs after DoModal returns to the loop, so it lands on top of the replayed value and ordering holds. If create fails we return -1 before replaying, and the slots keep their values. That seems acceptable but is worth a second look.

The harder case is end(). Its posted callback already handles the modal-running and ended-early paths. A worker that calls end() and then keeps reporting should not seed the next show. So end() clears all three slots and sets a taking_early flag to false. PostToDialog stores a report only while that flag is true. DoModal sets it back to true at the start of each show, before the s.ended check, so every new show collects from that point on. Reports that arrive while a window is up still go straight to the page, as before.

Nothing else in this file has to change. The existing test that runs several works under ProgressWorker should make each work call sink.wait_ready before checking dlg.window(). A work may now legitimately run before the page is up, and its reports are no longer lost, so the test should not assume the page is already there.

A new test should pin down three things. First, several rounds of set_status, set_text2 and set_progress made before any show, plus one more progress report from inside the work, should leave the first show displaying "stage 3|3/3|95". That checks latest-wins per element and that a report inside the work overrides an early one. Second, a set_text2("late") made right after sink.end(0) must not appear in the next show. Third, that next show should read the page defaults, an empty second line and a progress of 0, which shows nothing from the earlier show carried over.